When a photo download waits for its turn and then starts on a client worker, after another download finishes there, the server can stop sending anything. This happens when the new download's file would take a descriptor number inside the reserve kept for saving. A client worker that tries to make room itself waits for every client worker to pause, including itself, so it never proceeds. The wanted outcome is that the waiting download still starts and its chunks arrive: room is made by closing an unjoined outsider's oldest connection, without deadlocking. A regression test should pin this down.

The current test file already counts the server's sockets through `SocketsOpen`, which walks `/proc/<pid>/fd` and reads each symlink target. The new test needs more than a count. It needs each descriptor's number next to what it points at, so it can find the lowest media file and the first download's file. I'll move the directory walk into a `Descriptors(pid)` helper that returns a map from number to target. `SocketsOpen` then just counts the entries whose target starts with "socket:", and its behaviour stays the same.

The failure I'm guarding against happens when a download that was queued behind the 16 running ones starts on the client worker where an earlier download just ended. That worker opens the file, and the number the file would get is the one just freed, which lies in the reserve. If making room is done right there, the worker waits for every client worker's turn to pause, its own among them. It never gets there, and nothing is sent again. The server side probably has to pass the make-room step to the message worker, which can close the outsider's oldest connection while the client worker carries on. That part needs checking in the server code itself. The test only has to show the observable result: chunks of the waiting download arrive, and the outsider's first connection is closed.

Getting into that state deterministically takes some care. The room runs with an open file limit of 64, and I wait for the "Open file limit 64 leaves room for " line. Four connections come from 127.0.0.2 with no password, each confirmed by a " has connected" log line before the next one opens. That way their sockets take lower numbers than any media file. The member sets a small receive buffer, 256 KiB, and requests a 1 MiB photo plus `Requests(kPhotos, kShare, 0)`. The big file therefore runs far beyond what the sockets hold and stays open until it is read. Sixteen downloads run and the last, `kPhotos + kShare - 1`, waits. I wait until the first file is open exactly once and `kShare - 1` other photos are open.

Only then do I lower the soft limit with `prlimit`. I set it to the lowest media descriptor plus 16, but never below the first download's own number plus one, so that file stays valid. Doing this at run time, rather than at startup, is what places every download's file inside the reserve. Straight afterwards I assert the first file is still open. If the download had already finished, the scenario would not be set up and the test should say so plainly, not hang or pass by chance.

I then read frames from the member and add up the payload bytes of chunks for id 0, which is the payload size minus the 11-byte header. I stop when a chunk for the waiting id appears. If no frame comes, the assertion message gives the bytes of the first download received so far, plus the server output, which makes a stall easy to spot. The first download's total must equal the full 1 MiB, and `outsider[0]` must be closed.

Finally the server is sent SIGTERM and must exit 0. I scan the log for "that had not joined, for new connections N, downloads M" and sum the download counts, which must come to exactly one. That pins down that a single outsider connection was closed to make room for a download. Several extra headers are needed for this: sys/resource.h, algorithm, cerrno, cstring and map.